Trigger mode and slope can only be chosen by index today. The CLI's --set needs to accept them by name, such as "EXTernal", "EXT" or "ext", in either long or short form and any case. A word the device's list lacks should be refused and change nothing.

Right now chooseTriggerMode and chooseTriggerSlope take an integer index into the row's list and store it in triggerModeIndex or triggerSlopeIndex. A caller holding a word from the command line would have to search row.triggerModes or row.slopes itself. I'm putting that lookup here, next to the index setters, so it has one home. Each entry is a WordPair with longForm and shortForm. The match trims surrounding spaces and compares case-insensitively against both forms. Both lists use the same search, so one helper in an anonymous namespace serves mode and slope. A miss returns -1. The setter then leaves the settings untouched and returns false, which lets the CLI report the bad word.

The header needs the two declarations, with a comment on the forms and on the false result. A test should cover several cases on Alder. A mixed-case long form and a padded short form should each pick the right index. A mode that belongs to another device, IFP, should be refused and leave the stored index as it was. A slope should match by name. The test should also check a row whose list lacks the word: Rowan has only a positive slope, so "NEGative" must fail and the slope index must not change.